labsync can be pointed at a lab database with a connection string on the command line, but that string is used only for the one run. To make the station's record browser and later runs use the same database, someone must edit the station's sys_set.ini by hand. I want labsync to be able to store the given connection string in the station's settings.

Today run resolves the station folder and builds the connection string through labConnectionString from station and options.database. When no --db is given, the string falls back to the database key of the [lab] section in the station's settings, as the usage text says. Nothing ever writes that key, so a --db value is lost once the process ends. I'm adding a --save-db switch that is accepted only together with --db. The option parser rejects it on its own with "--save-db needs --db", because saving the fallback value back into the file it came from would do nothing.

In run I write the value with writeIniValue into stationSettingsFile(station), section "lab", key "database". I do this before the --init branch, so the value is saved whether the run goes on to --init, --once, or the loop. I save the resolved connectionString. Whether that always matches the raw --db text depends on labConnectionString, which I still need to check. The write happens before any database connection, so a bad string gets saved even if the connection later fails. A test should check that the key lands in sys_set.ini, that other sections survive the write, and that --save-db alone is a usage error.